When the program ends, TerminateAllStarted kills every server that StartHidden has started. A worker that is still running can call StartHidden right after that and spawn a new server, which then outlives the program. Once shutdown begins, later starts should fail so that nothing survives the exit.

Right now TerminateAllStarted locks StartedMutex(), copies the Started() list, unlocks, and terminates each pid in the copy. StartHidden spawns under that same mutex and appends the new pid. The mutex guarantees that the copy is consistent. Any StartHidden that gets the lock after the copy still spawns and records a pid that no one will ever terminate. So I'll add a flag, guarded by StartedMutex(), that TerminateAllStarted sets in the same locked section where it copies the list. StartHidden checks the flag after taking the lock and returns 0, its existing failure value. Doing the check and the spawn under one lock closes the window: a start either lands before the copy and gets killed, or it is refused. Checking the flag without the lock would reopen the race.

The flag never gets cleared, so it is a one-way latch for the process. The header comment has to say that later starts fail. It also means the existing test can't run in-process anymore, because it would break any test that starts something afterwards. I'll run it under EXPECT_EXIT in a child process. It should start two servers, call TerminateAllStarted, confirm both pids are reaped, and confirm that a further StartHidden returns 0.